The fuzz target starts a background thread for the peer's driver loop and four connector threads, detaches them all, and lets them loop forever. When the fuzzer process exits, those threads keep running while static objects are destroyed, so they can touch torn-down state. That produces spurious crashes or sanitizer reports at exit that have nothing to do with the input being fuzzed. I want the background threads to stop in an orderly way before process teardown, so that fuzzer exits are clean and any reported crash is real.

Today `Peer`'s constructor spawns a detached thread that runs `driver_.Pass(2, true)` in an infinite loop. `Connector`'s constructor spawns four detached threads running `Run()`. `Run()` waits on `changed_` until some kind has fewer than `kAhead` transports ready or in flight, then makes one. Nothing ever tells these threads to finish. The objects are heap-allocated through function-local statics and never deleted. So the threads simply outlive `main` and race with static destructors, including whatever the logger, metrics and networking layers rely on.

The fix is cooperative stopping plus joining. I want to keep the same leaky construction, since the fuzzer never deletes these objects. I also don't want to run full destructors at exit. I only need the threads gone before statics go.

For `Peer`, I keep the thread in a member. The loop checks an atomic stop flag, and a `Stop()` method sets the flag and joins. The pass waits on a short timeout (the `2` argument, probably milliseconds), so the loop should notice the flag soon. For `Connector`, the threads go into a vector. A `stop_` bool is guarded by the existing `mutex_`. The wait predicate returns true when it is set, and `Run` returns right after waking if stopped. `Stop()` sets the flag under the lock, calls notify_all, and joins every thread. It then clears the `ready_` deques, so the transports connected ahead are released while the peer is still alive.

Order matters at teardown. The connector must stop before the peer, because its threads and its prepared transports depend on the peer's driver still passing packets. A worker thread may be inside `Make(kind)` when stop is requested. That call probably needs the peer thread to keep running to complete, so joining the peer first could deadlock. After `Make` returns, the thread loops back, sees `stop_`, and exits. Its new transport stays in `ready_` until the clear. I still need to check that pushing into `ready_` after `Make` happens under the lock.

To hook this into exit, I use `std::atexit`, registered inside a once-only static initializer. That runs the callback before static objects constructed earlier are destroyed. The peer and connector pointers move to namespace scope so the callback can reach them. The logger stays leaked. A test worth running is a short fuzz run with a limited number of runs under a thread sanitizer or address sanitizer. It should exit with no reports, and the exit should not hang on any join.